The C++ sources follow no single layout. Some files put a short `if` body on its own line and others keep it on the same line as the condition. Some lines run far past the width used elsewhere, and others wrap early for no reason. Include order also differs from file to file. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace edits. I want one consistent formatting style applied across the project, including the select-read controller, the memory wizard, its dialog, the file-writing helper and the tests, with no change in behaviour.

Right now `SelectReadController` mostly puts the body of a guard on the line after the condition. Examples are `if (onChanged)` with `onChanged();`, and `if (!Dumping)` with `return true;`. The same holds for the checks on `onWaitCount`, `showSkora`, `Erasing` and `InterfaceCheck`, and the bound check in `EraseTTimer`. Meanwhile the `prompter().error` call in `UsunTOTimer` builds "CPT error no. 12" and "Timeout in erase" in one long line that is wider than the rest of the file. `MemoryWizard`, the wizard dialog code, the backup test and the atomic file writer show the same mix: two-line guards, over-long expressions such as the `trimBlanks` call in `CheckConeVersion`, and a ternary in `writeFileAtomically` split across lines even though it would fit on one.

The cause is that the code was never run through one formatter setting. The fix is to apply a single style everywhere, not to hand-edit the places I happen to notice. Under that style, a simple `if` whose condition and body fit within the column limit sits on one line. Anything past the limit breaks after an operator, argument or opening parenthesis, and the continuation either lines up under the opening parenthesis or is indented one level. That is how the `UsunTOTimer` message and the `EXPECT_TRUE(text.startsWith(...))` in the test will end up.

I could instead add braces to every single-statement body, which is the other common way to make guards uniform. That is a larger and more opinionated edit, and it changes line counts everywhere. Collapsing to one line keeps each guard visually tied to its condition. It also matches the many places that already read that way. I'm keeping this to whitespace, line-break and include-order work so that no statement is reordered or reworded.

A few constructs need a careful look after formatting. In `sendRepeated`, the `for` statement keeps its body on the following line even though the inner `if (Send(command)) return true;` collapses, so the nesting stays exactly as before. In `EraseBtnClick`, the `P.message(...)` condition spans two lines, so its `return;` stays on its own line. The same applies to the `onPromptWait` call in `probe`, whose argument is too long to join. In `CheckInterfeace`, the loop over the four reset strings becomes a one-line `for`. That is fine because it has a single statement body. None of these moves a statement out of or into a conditional, but I'll reread each collapsed guard to confirm it.

The atomic file writer also gets its includes reordered. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` move ahead of `cerrno` and `cstring`. These headers don't depend on each other's order, so this should still build cleanly, and I'll compile on the target platform to be sure. Other sources probably need the same pass, so I'll run it over the whole tree rather than only the files I touched.

Since behaviour must not change, no new test is needed. The existing tests, including `Backups.DatabaseErrorSaysWhichFileAndWhy`, should build and pass as before. The property worth pinning down is idempotence. Running the formatter a second time over the tree should produce no edits, which would also let a formatting check guard against drift later.